The deal detail response says whether a deal can be paid by phone bill, but it never says how much that payment charges. Clients have to guess the amount. The detail should report the phone-bill price, which is the online price because the carrier adds no fee.

Today getProductDetail builds the deal detail JSON from the row and passes through allowphonefeepay. It reports no amount for that payment route. The carrier bills the price itself, so what the phone-bill route charges is simply the online price. I will add a phonefee entry filled from row["onlineprice"]. I prefer this to a separate stored column, which could drift from the real price. I also prefer it to leaving clients to assume phone-bill payment costs the online price, because that would keep the rule implicit. Keeping the value in the service means it changes along with onlineprice.

The entry is filled whether or not allowphonefeepay is set. It passes through whatever onlineprice holds, including an empty value. Clients and any response documentation probably need a look so they read the new field.

In the existing deal-detail test I will check that answer["phonefee"] equals answer["onlineprice"], with a message explaining that the fee is included. That ties the two fields together instead of fixing one particular number.